The objdump cross-check for the 68000 disassembler has two gaps now that we decode the 68851 group in every class. Callers can only list a whole binary, so there is no way to look at one slice of it. The 68851 branches also always come out as mismatches: our PBcc prints its target in plain hex without "$", and our PDBcc prints without its data register and with a target counted from a different word than objdump uses. The comparison should accept both branch forms as matches and should be able to restrict objdump to a given address range, with the default staying the full listing.

Right now objdumpListing builds one fixed objdump command: -D, binary input, m68k:68000, big-endian, -z, and --adjust-vma set from base, which goes in through a snprintf buffer. It always lists the whole file. I want an optional half-open range [start, stop). I'll take two trailing parameters that default to 0, and only when stop is above start will the command carry --start-address and --stop-address. That keeps every current caller on the full listing. Since the option string is being rebuilt anyway, I'll use content_test::Format for it instead of the fixed char buffer. That means moving the using-declaration from further down the file to the top of the namespace.

The branch mismatch is a formatting convention, not a decoding error. Our PBcc prints the target in bare hex, so we write "pbbs 12" where objdump writes "pbbs 0x12". For PDBcc we print "pb<cc> <target>" and leave out the data register. Our target is counted from the condition word right after the opcode, which sits 2 bytes before the displacement word that objdump counts from. So objdump's "pdbbc %d0,0x2" corresponds to our "pbbc 0". I'll add a rule, mmuBranches, that rewrites the whole line for these two forms. It parses the last operand as hex, drops the register, and subtracts 2 for PDBcc. It goes in kRules right after undefinedWords and before sizeSuffix and the other general rules. Producing the complete `whole` text early seems simpler than teaching pcRelative or addresses about a 68851 quirk that applies to only two mnemonics.

The mnemonic tests need care. PDBcc is anything starting with "pdb". PBcc is exactly four characters starting with "pb", because the MMU condition codes in our table are all two letters. The length check is what keeps pbcc from catching longer names, so I must not loosen it. I'll also require a last operand that starts with "0x". If it's missing or in another form, I leave the instruction alone instead of inventing a target. The condition name in the output is just the rest of the mnemonic after "pdb" or "pb". Subtracting 2 is done in uint32_t, so a PDBcc target of 0 or 1 would wrap around. That is worth a look, though at normal test addresses it shouldn't come up.

While I'm here, I'll move bytes and text into the pushed ObjdumpInsn instead of copying them, since both are rebuilt on each line. The header comment needs to describe the range semantics, and the default arguments belong in the declaration.

For tests, I'd pin down a listing with a stop above start, checking that only instructions starting inside [start, stop) come back. I'd also check that start == stop, and the defaults, still give the full listing. For the rule, I want a PBcc case ("pbbs 0x12" rewriting to "pbbs 12") and a PDBcc case ("pdbbc %d0,0x2" rewriting to "pbbc 0"). I'd add one more case showing that a similar-looking mnemonic that fails the pb/pdb length or prefix test falls through to the ordinary rules.